Feeding a piece of the request body that completes the login and password makes that feed call block while the password check runs, which may take a while. The HTTP front cannot keep feeding bytes without this stall. Running the check should become a separate step that the caller decides when to take. Body parsing must produce the same result as it does today.

Today State::field calls signIn() directly once login and password are both set, so feed() runs check->signIn inside form decoding. The service docs admit that this feed call blocks. I want the reader to only mark the credentials as read and leave the check for later. That leaves a problem. The same piece may carry more bytes and fields after the password, and their handling depends on the result: they are read if accepted, dropped if refused. So I hold them back. Fields already decoded go into heldFields, and the undecoded tail of the piece goes into heldBytes, at most one piece. The new signIn() runs the check and then replays them. I mark the check pending only when a check exists; without one the credentials count as read at once.

Callers may forget to call signIn(). Because of that, a feed() or finish() while the check is pending runs it first. finish() also has to run the check after form.finish(), because the last field can complete the credentials. The tests should cover the check not running in feed(), accept versus refuse, the check run by the caller versus by the next feed(), and credentials that come in the final field.